The text-file test that checks whether close reports a failed final flush writes to /dev/full. That device does not exist on every system, so the test depends on the platform and only works where Linux-style device files are present. It should instead make writes fail reliably within its own temporary folder, so that the behaviour is pinned down the same way everywhere.

Today TextFile.CloseReportsFailedFlush assigns "/dev/full", rewrites, and writes a line that stays in the buffer. It then expects close to give ENOSPC and leave the file closed. After that it rewrites the same file with iocheck on and expects close to throw q5rt::io_error. That ties the test to a Linux device. A named pipe in a tempdir whose reader has gone away fails every write with EPIPE, and it can be built anywhere POSIX is available. I'll use the shared testpipe helper from support/testpipe.h, which the other tests are also moving to: it creates the pipe, holds a reader so the open does not block, and breakoff() drops that reader.

The order matters. The open has to succeed while the reader is still there, and breakoff must come after rewrite but before close. The buffered writeln should still report ioresult 0, and close should then report EPIPE and leave is_open false. The iocheck half cannot reuse the first pipe once its reader is gone, so it needs a second pipe and a fresh assign. I'll scope the first pipe in a block so it is cleaned up before the second starts. The expected error changes from ENOSPC to EPIPE throughout.